When a single insert, update or delete is sent outside a transaction and its reply is lost, for example because the connection drops, the caller cannot tell whether the write happened. Retrying blindly risks doubling it. Such standalone writes should recover like committed transactions do, so the outcome is known.

Right now run() opens the connection and sends the statement straight to the server. In autocommit mode nothing is left to ask afterwards when the reply never comes back. commit() already handles lost replies when m_commitCheck is on: it leaves a mark and checks it with markArrived against the old backend. So the simplest fix is to send a lone write through the same path. I move the current body into runPlain() and make run() decide. If the check is off, if we are already inside a transaction, or if the statement is not a write, it runs plainly. Otherwise it wraps the statement in begin, runPlain and commit. Any exception triggers a rollback if a transaction is still open, then rethrows. I prefer this over adding mark logic to every write, because it reuses one proven recovery path.

isWrite() only looks at the first keyword after trimming, without regard to case. A statement beginning with "with", or a call to a function with side effects, will not be caught. That gap is acceptable for now, but it should be noted. runPlain and isWrite also need declarations in the header. Tests should cover three things. A write outside a transaction is committed with the check applied. Reads, and statements already inside a transaction, pass through unchanged. A failing write leaves the connection idle, not stuck in an open transaction.